The matrix norms and binary files are not reliable at the edges. An infinity or one norm can come out finite when an element is NaN, depending on where the NaN sits. A complex element with a very large or very small modulus gives an overflowed or zero norm. Dim() of a large shape such as 65536 x 65536 is not its true element count. Any kind of matrix written to a file should read back unchanged: general or packed symmetric, real or complex, empty, strided, or a Lnk() view. I want these cases covered by tests so they stay fixed.

The base-class test file covers the defaults, cursors, element copy, multiply-add, the binary header and the two norms, but only on ordinary values. The norms probably keep a running maximum of row or column sums with a comparison like "sum > best". A NaN sum fails every comparison, so it never becomes the maximum. Worse, if the NaN comes first, a later finite sum replaces it. Either way a matrix holding a NaN reports a plain number. The complex modulus is probably formed as the square root of re² + im². With parts near 1e200 the squares overflow to infinity, and near 1e-200 they underflow to zero. I want tests that pin the behaviour the fix has to give, not the arithmetic it uses.

For NaN I use diag(NaN, 1, 1) and diag(1, 1, NaN), both as C_MatMGe and as packed lower C_MatMSym, and check NRM_INF and NRM_ONE on the general matrix and NRM_INF on the symmetric one. Both positions matter: NaN first catches a running maximum where a later 1 wins, and NaN last catches one where a NaN never enters. I add infinity together with NaN, which must still give NaN, and infinity alone, which must give infinity. Infinity is not something to swallow like NaN. A complex element whose imaginary part is NaN must also poison both norms.

For the modulus, 3e200 + 4e200i should give exactly 5e200 and 3e-200 + 4e-200i should give 5e-200, in a 1 x 2 general matrix. I also check the symmetric case with a negative real part placed off the diagonal, (1, 0), in an upper matrix. That exercises both the packed path and the sign.

Dim() probably multiplies rows by cols in int. I pin three cases: 46341², which is just past 2³¹ − 1; 65536², which wraps to zero in 32 bits; and 2147483647 x 2. Each is compared as a 64-bit value. If Dim() still returns int, its signature has to widen, and its callers need a look. BareMat only needs to record a shape, so these tests allocate nothing.

The round trips test more than the existing header test. For general matrices I cover shapes 0x0, 0x3, 3x0, 1x5, 5x1 and 2x3, each with a value unique to its place. The target starts as a different 2 x 2 with a stray value, so a read that leaves old data behind shows up. Then I add a 2 x 3 block of a 4 x 4 matrix with leading dimension 4, which must write only its own elements, and a Lnk() view. For symmetric matrices I cover orders 0, 1 and 3 with side values 0, 1 and 7, read into a target of the opposite side. I check the side only as zero versus nonzero, since 7 may be normalised. I also read a Lnk() view of a lower matrix into an upper one.

Each round trip checks four things besides the side. The read returns 0 and throws nothing. The shape matches. Every GetVal matches. Writing the result again gives the same bytes. The byte check catches a writer that depends on leading dimension or side in a way GetVal would hide. ThrownCode and the kvtest file helpers do the plumbing. I also need cmath, limits and memory included.